The main window's category tree, item list and company page are still inert. Loading a data file shows no folders, no records and no companies. The New Folder and Delete Folder commands do nothing. Folders cannot be renamed, and records cannot be dragged between folders. The last selected folder is not tracked: the saved value is only the one read at start. I want the tree, the item list and the company page working, in the way users know from the old program, so the window is usable for browsing and organising records.

Today the main form only declares placeholders. ClearTreeAndLists, BuildTreeFromList, SelectNodeByPath and PageControl1Change have empty bodies. SelectedNodePath just returns params_.LastNode, so LASTNODE is written back unchanged at close. LoadDataFile turns redraw off and on by hand with WM_SETREDRAW and then invalidates both controls. The NewFolder and DelFolder actions are created with no handler. OnNotify forwards only to the menu bar. So the controls exist, but nothing fills them or answers them.

The missing piece is ownership. The form has raw HWNDs in controls_ and no object that knows how to put a folder tree, item rows or company rows into them. I will give the form three wrapper members, tree_, itemList_ and companyList_, attached to the controls in CreateControls. Beside them go three RedrawLock members with scoped holds, which replace the paired WM_SETREDRAW calls. That pairing breaks as soon as code between the calls returns early. The hourglass class in the data-file code probably moves into the shared busy-scope header so the tree and list code can use it too. The form's own logic goes into two new source files: one for the tree and folders, one for the item list and company page. Each gets its own notification handler, which OnNotify reaches by matching hwndFrom.

For drag and drop I could use OLE drag, but both sources and the only target live inside this window. Capturing the mouse in the form and handling WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED is simpler, and dragSource_ records whether a drag started from a list row or a tree node. Esc has to cancel the drag whichever control has the focus, so PreTranslateMessage needs to check for it too, not only the form's WM_KEYDOWN. If another window or the system takes the capture, the drag ends with no drop.

Lifetime is the delicate part. The list rows point into the record list, so every place that drops or replaces records must empty the item list first, and tell the panel and the macro menu that no record is shown. That means LoadDataFile before it resets the tree and loads, and FormClose before passList_.reset(). FormClose must also end any drag that is in progress. The destructor should set destroying_ before Destroy(), because the controls send their last selection notifications while they go, and those must not refill anything. Selection handling also has a subtle case. Selecting a node that is already selected fires no change, so SelectAndFill needs to know whether the handler ran. Counting fills in treeFills_ and companyFills_ tells it that cheaply.

Some things move or grow along with this. SelectNodeByPath, SelectedNodePath and PageControl1Change become public together with TreeView1Change and the list handlers, probably for later parts such as the property panel. RefreshSelectedItem is for that panel too. I will add accessors for the three wrappers, ActivePage, PanelItem and MacroMenuItem. Stubs for the mini tool window, the property panel's SetItem and company-field state, and the macro menu give the list code somewhere to report, and later steps fill them in. The action comment needs updating to say that the tree, the company list and the item list enable the folder and record commands.

A test should check several things. A loaded file fills the tree and the company page, and the top node's records appear. SelectedNodePath returns empty for the top node and on the company page, and round-trips through SelectNodeByPath. Renaming or dropping onto a folder moves that folder's records. Esc or a lost capture ends a drag without a drop. Closing or reloading with a row selected leaves no dangling record in the panel or the macro menu.